Closing the window during a running import, such as a long C-STORE send or a download, ends it without warning. A partial file may stay on disk, and the page gets no progress from long commands at all. The app should ask before closing while an import runs. On confirmation it should cancel the work cleanly and then quit, and the page should see live progress from long calls.

Right now Bridge only knows whether its worker or its own threads are busy, through idle(). Commands run through table_.call(command, args), with nothing tying them to a job that could be cancelled. There is no path that reports progress back to the page. The close handler therefore has nothing to ask about. I want Bridge to track two things: whether the page says an import runs (a new import-state request sets page_import_running_), and whether the command table has jobs running. import_running() combines both, and jobs_running() exposes the table alone. cancel_all cancels every job in the table. If the page runs no import, it calls on_stopped at once. Otherwise it stores the callback and dispatches a "dederu-cancel-all" DOM event, and set_import_state fires the stored callback when the page reports running=false.

Progress reaches the page as a "dederu-progress" CustomEvent. The sink is called from the command's thread, so it serialises the JSON as ASCII and posts it to the main loop with g_idle_add_full before evaluating script. The sink has to be captured into both the own-thread and the serial worker paths. The cancel-job request is answered on the main loop so it never waits behind the job it cancels. Tests should check that cancel_all with no page import calls back right away, that the callback waits for the page's running=false report otherwise, and that progress events arrive as valid script.